When leaders auto-buy parts from the store, they pick among offers of equal quality by lowest weight. For these purchases the technical director should take the best quality, and among parts of equal quality the cheaper one, however heavy it is. The aim is that buys spend less money without losing quality.

At present buy_leader_parts lists the store offers with kStoreSortByQualityThenWeight. For that key, store_offer_after orders offers by quality, highest first, and breaks ties by weight, lowest first. pick_leader_offer then chooses from that order using the parts-bought level and the wanted quality. So two parts of the same quality are told apart by weight, and the director may pay more for a lighter part. The wanted rule is to break ties by price, lowest first.

I keep key 10 and change what it means, renaming it to kStoreSortByQualityThenPrice. The tie-break in store_offer_after moves from weight to price, and the header comment on list_store_offers changes to match. I do not add a new key, because probably only this caller uses key 10. I should still check that no other caller relies on the weight order. The stable re-sort still keeps the earlier quality order when both quality and price are equal. A test should put two equal-quality offers in the store, the cheaper one heavier, and check that the cheaper one is bought.